The Python binding's infer path spends too much time per call on small, frequent inputs and outputs. Before each copied input is reused, its shape is checked against the tensor's. Each copied result is then allocated as a new NumPy array. Both steps build temporary heap vectors every time, so many small requests pay a noticeable overhead. The wanted outcome is less per-call allocation on this path, with the same results and the same matching rules.

Today dense_array_fits builds a full qx::Shape from the NumPy array through shape_of. It compares that against tensor.get_shape() last, after the shareability, continuity and dtype checks. copied_result builds a std::vector<py::ssize_t> from the shape so it can call the py::array constructor, and pybind11 probably builds a strides container internally too. All of this runs once per input or result on every infer call, and each one is a heap allocation for a handful of integers.

For the fit check, I compare in place. If ndim differs from shape.size() I return false straight away. Otherwise std::equal walks the tensor's dims against array.shape(), casting each size_t to py::ssize_t. I put this test first because a mismatch is cheap to find and saves the dtype lookup. The other conditions stay as they are.

For results, I add new_c_array and declare it in the header, because copied_result lives in another file. For rank up to 8 it copies the dims into a stack array of Py_intptr_t and calls PyArray_NewFromDescr_ through pybind11's npy_api. It passes null strides, which gives a C-ordered array, and null data, which leaves it uninitialised. PyArray_NewFromDescr steals a reference to the descriptor, so I inc_ref the dtype first. A null return becomes error_already_set. Ranks above 8 fall back to the py::array constructor. Zero-dim shapes work because the copy is empty.

Tests should pin down matching and mismatching ranks and extents, including 0-d and empty dims. They should also check that a result of rank 9 or more still has the right shape and contents.